The benchmark that decodes profiles and the camera bench that fakes a camera each build their own copy of the same synthetic profile shape. The formula is the same, but it is duplicated. If one copy changes, the other falls out of step, and the benchmark stops measuring what the fake camera really sends. There should be one shared definition of that profile shape that both of them use.

Right now cameraProfiles in the benchmark and makeShapes in the camera bench each compute the same row. For column c of width and row r, u is c/width. z is 20000 plus 3000·sin(u·8.2 + r·0.065), plus 800 when u > 0.6, plus (c·7 + r) % 13, cast to uint16. Columns with u strictly between 0.15 and 0.17 are set to 0 as a gap. The benchmark's comment says it mirrors the fake camera, but nothing enforces that, and the two copies can drift apart. I'm moving the formula into a shared header, bench/CameraProfiles.h, as camera_profiles::make(width, row, out). It fills one row into a caller-supplied uint16 buffer, so it fits both the per-row vectors here and the flat shapes array over there.

Both callers keep the loops that size and allocate their buffers. The shared function just writes into whatever memory it is given. In the benchmark, rows[r] is resized to width before the call, so data() has room for the whole row. The benchmark comment shrinks to say the profiles are the camera bench's and no longer describes the shape itself. The cmath include in each file can probably go if nothing else uses sin there. I'll also check that the build includes the header path for both targets. A small test should check that make produces 0 inside the gap, and that two calls with the same width and row give identical output.